When an external camera program hands over its picture by copying an existing file, the copy keeps the old file's last-write time. The freshness check then calls a brand-new picture stale and rejects it. A newly made file should count as fresh even when its write date is old.

Today `WrittenSince` reads the file's attributes, rejects directories, and compares only `ftLastWriteTime` plus `kTimeSlack` against `start`. On Windows, a file copy keeps the source's last-write time but gets a new creation time. So a program that copies a sample or cached picture into place produces a file that looks older than the capture it just made. I will take the later of the creation time and the write time, converted through `Ticks`, and compare that instead. This needs `<algorithm>` for `std::max`. Checking creation time alone is not enough, because a file that is overwritten in place keeps its old creation time and only its write time moves. Taking the maximum covers both cases.

One edge case: a stale file that was created long ago and never touched should still be rejected. That holds, since both of its times are old. The fake program that writes the picture probably needs a look. It copies the sample, and when it dates the file back to 2000 for the stale case, it should still come out stale. It is probably cleaner to have it write the bytes anew, the way a camera would, so its dates act like a real capture. Tests should pin down three cases: a fresh write is accepted, a stale-dated file is rejected, and a copied file with an old write time but a new creation time is accepted.